Today the line reader holds the longest line it will deliver as a fixed 2047 characters, built into the class, with its piece buffer sized to match. The tables and field limits elsewhere are likewise fixed at compile time. We want the longest input line to be a setting of the run, taken from the run's limits, so that formats other than the fixed one can be read. The 2047-character fixed format must still read as before. When the buffers for a larger limit cannot be obtained, the program should find out and report it rather than crash.

At present the reader's constructor allocates the block and raw buffers with a plain `new`, which throws when it fails. The piece buffer is an array member of `kMaxLine + 1` characters. `read_piece` stops copying once `length` reaches `kMaxLine`, and it clamps `room` to `kMaxLine - length`. Everything else, meaning the NUL scan, the trailing line-feed trim and the returned `string_view`, simply points into `piece_`. So the limit is in exactly two places: the loop bound and the room clamp. The only thing tying it to the type is the array size. The other tables are moving from compile-time capacities to an `allocate(capacity)` that returns false, and the reader cannot keep its size in the type while they move away from it.

I'll replace the constructor with `allocate(longest_line)`. It records `longest_line_` and uses `new (std::nothrow)` for all three buffers, with the piece buffer holding `longest_line + 1` characters. It returns false if any of the three is null. That matches how `fixed_table::allocate` reports failure, so the caller can treat every allocation the same way. I considered keeping a constructor that takes the length. I'm against it because a constructor cannot report failure without exceptions, and the rest of the run reports through a bool. Once the piece is a `unique_ptr<char[]>`, `memcpy`, `memchr` and the pointer subtraction need `.get()`. Indexing with `piece_[length - 1]` still works on a `unique_ptr<char[]>` as it stands.

There are some edge cases. Calling `allocate` again resets the buffers, which is fine before `start`. A `longest_line` of 0 would make `read_piece` return 0 straight away, and `read_line` would take that as end of file. So the limits probably have to guarantee a value of at least 1, and I should check where they are validated. The `+ 1` on the piece buffer keeps the same slack the array had. Callers that built a `line_reader` and used it right away now need to call `allocate` with the run's line limit and handle false, probably with the same out-of-memory path the tables use. Every place that referred to `line_reader::kMaxLine` needs a look, since that constant goes away.

Tests should check four things. With a limit of 2047, a line of 2047 characters comes back whole and a longer one is split into pieces at 2047, exactly as before. With a small limit, pieces split at that limit. Carriage returns, 0x1A and NUL handling still behave the same within the shorter pieces. And `allocate` returns true for normal sizes.